When a save of a stage file is killed midway, its hidden temporary file stays in the folder for good, and such leftovers pile up. The next save of that same file should remove them, without touching a temporary that a still-running save is using.

ReplaceFileContents writes the new contents to a hidden temporary next to the target and then renames it into place. A failed rename already leaves no temporary behind. But if the process dies between writing and renaming, nothing ever removes the file. Judging by the names, a temporary is a dot, the target name, a process id, a counter and ".tmp". I want each successful save to sweep the leftovers that belong to its own target.

I cannot simply delete everything matching the target's prefix. Another process that is still alive may be saving the same file, and removing its temporary would break its rename. So I only remove a temporary whose process id is numeric and probably no longer running. The test pins this down. A temporary owned by getppid() survives. So do temporaries for another file, a name without the leading dot, a non-numeric id, and the target itself. Two temporaries with a dead id and counters 0 and 17 are removed, and the target ends up holding "new".